The receiver model's save/load code lists its parameters twice: once for storing, and again in a separate loading branch that returns early. Only the loading copy gates the external-LNA fields on record version. Separately, the "transmitter-only designs disable this model and hide its heading row" logic is pasted into the receiver, sync, packet-format and radio-link models. Copies like these drift apart silently, and a drift in serialization corrupts saved designs. I want one definition of each, with no change to behaviour or to the saved file format. Older version‑1 receiver records must still load.

In ELOReceiver::Serialize, the storing branch writes the header fields and then falls through to a shared run of parameter Serialize calls. That run includes extLnaGain, extLnaNf, extLnaCurrent and sensBenefit with no condition. The loading branch reads the header and then repeats the whole parameter list itself. It gates the four external-LNA parameters on version >= 2 and returns before the shared run. So the parameter order is written down twice, and only one copy knows about versions. If someone adds a parameter to one list and not the other, saved files stop round-tripping.

My plan is to keep a single parameter list. I'll declare version at the top, set it to kRecordVersion, and overwrite it with the value read from the archive when loading. Then the loading branch can drop its own copy and early return, and both directions run the same list with the external-LNA block under version >= 2. For storing, this only matches today's output if kRecordVersion is at least 2. Otherwise the writer would start dropping the LNA fields. I need to check that constant before relying on it. I'd rather keep one list with a version variable than build separate reader and writer helpers, because a single list is the whole point.

The TransmitterOnly block in Recompute does the same three things in four models. It sets the model's disabled bit, hides the heading row, and relayouts only when ShowRow reports a change. Otherwise it clears the bit and shows the row. I'll move this into one shared linkmodel helper. It takes the object, the heading, a reference to that model's flags field, the bit to toggle, and the design specification, and it returns whether the caller should stop. The flags are passed by reference because each model stores them in its own member (receiverFlags, syncFlags, packetFlags, linkFlags). In the receiver, the early return still skips UpdateExternalLNAState and forced = 1, exactly as now. Since the reload condition there also fires on forced, the helper runs in that case too, same as today. The neighbouring models get similar tidying of source connections and schematic-label tracking in the same pass.

Tests should check three things. A current receiver must round-trip through store and load with all parameters intact, and the bytes written should be identical to before. A hand-built version-1 record must load without reading any external-LNA fields. For each of the four models, switching TransmitterOnly on should set the disabled bit and hide the row, and switching it off should clear the bit and show the row again, with relayout happening only when visibility actually changes.